When the editor starts, it builds the publish dialogs eagerly: the transfer, cancel, alert and success dialogs are all constructed while the main window is still coming up, even though nobody sees them until publishing begins. This slows startup. The same is true of the preferences, save-before-publishing and Get Started dialogs. I want these dialogs to be built on the GUI thread only when they are first needed, or right after the start has finished. Publishing must behave exactly as before: progress, notifications, retry, cancel, the success URL and the alert result.

Today the Publish receiver is given four finished dialog pointers in its constructor. It stores them in m_transfer, m_alert, m_success and m_cancel, and deletes the cancel and transfer dialogs in its destructor because they have no parent. Every entry point (SetPublishProgress, Stop, SetPublishSuccessUrl, PrepareTransferDialog, ShowTransferDialog, ShowPublishAlert) runs its work through OnGui. OnGui runs the lambda directly if it is already on the application thread. Otherwise it uses a blocking queued invoke, and returns false when there is no app or the app is quitting. MakePublish constructs all four dialogs up front, so their cost lands on startup.

My fix is to give Publish a second constructor that takes a factory returning a small Dialogs struct of the four pointers. The factory is stored and called once, on the GUI thread, the first time the dialogs are needed. The existing four-pointer constructor stays and delegates to the new one with an empty factory, then fills the struct directly. Callers and tests that hand over ready-made dialogs keep working. A private made() calls the factory if it is set, clears it, and returns the struct. The factory must run on the GUI thread, because the dialogs are widgets. So I put the call inside OnGui, wrapping fn in a run lambda that calls made() first. That lambda is what gets invoked directly or through the blocking queued connection. The receiver's calls from other threads therefore create the dialogs in the right place. I considered reusing the LazyDialog template that the pages wiring uses. Publish needs four related dialogs built together, because the cancel and transfer dialogs reference each other through setTransferDialog. One factory returning the whole set fits that better. LazyDialog does move into its own header so the main window can use it for the save-actions and Get Started dialogs.

The public accessors transferDialog, successDialog, cancelDialog and alertDialog can no longer be const, because they now call made(). I document them as GUI-thread only. I also add makeDialogs(), so the main window can schedule creation in afterStart and the first publish does not pay the cost. For that, MakePublish has to return Publish* rather than MessageReceiver*, so the caller can keep the pointer. The preferences dialog becomes a lazily created member behind preferencesDialog(). This depends on Preferences accepting a getter callback rather than a pointer, and that constructor signature still needs checking. The same applies to SaveActions and GetStarted taking callbacks.

There are edge cases. If OnGui returns early, because there is no application or the app is quitting off-thread, made() never runs. The lambdas then do not run at all, so no dialog is touched. The destructor deletes m_dialogs.cancel and m_dialogs.transfer. If the dialogs were never made, those are null and the deletes do nothing. Clearing m_make after the first call means the factory runs at most once, even if it returns some null entries.

One thing I want to confirm: nothing guards against two threads calling into OnGui at the same time. Because made() always runs on the GUI thread, though, only that thread ever touches m_make and m_dialogs. The one exception is the destructor, which presumably runs on the GUI thread as well.

Tests should pin down a few things. The factory must not be called during construction. It must be called exactly once across several receiver calls. A call from a worker thread must still build the dialogs on the application thread. The four-pointer constructor must keep behaving as before, including ShowPublishAlert returning the alert's exec result and Stop(false) enabling retry. Destroying a Publish whose dialogs were never made must not crash.